Several test files each carry their own copy of a helper that expands the major scale's step offsets to 36 notes. If the real scale reader changes how it expands offsets, the copies drift silently. Tests should build scales the same way production code does.

This test's majorScale() takes the seven offsets {0, 2, 4, 5, 7, 9, 11}. It loops 36 times and adds 12 per completed octave. The same loop appears in the note layout test, the dwell-buttons test, a rig in an integration test, and a generic scale(steps) helper in the instrument view test. The note layout test's comment says this mirrors what "the scale reader delivers". The settings code probably already has that expansion as expandOffsets in settings/scales_file.h. I'd rather call it than keep a fifth copy of the arithmetic, so the tests check behaviour against real scale expansion.

I'll include that header and reduce majorScale() to a one-line call with the same offsets. The other test files get the same treatment, and the fixtures stay untouched. One thing to check is that expandOffsets still produces 36 entries with the same octave stepping, or the ElementsAre expectations will break. It also has to be visible from the test build target. The existing assertions pin this down, so no new test is needed.